In hotseat, e-mail and single-player games, the action phase starts from the same random seed every turn. Only TCP/IP play draws a fresh seed at each turn end, so the other modes replay the same sequence of chance events turn after turn. Every mode should get a new seed for each action. That seed must reach the machine that computes the action through the game file. Drawing it must leave the game's own random generator exactly as it was, so both machines stay in step. Tests should also confirm that unit state and sound records are kept only while an action is being computed.

Today Battle::NextTurn draws the next action's seed only inside the TCP/IP branch, and only when app.IsSeedDrawing() says this machine is the host. It saves the generator with RandomState, takes Random(65535) as sharedSeed, restores the generator with SeedRandom and hands the seed to app.SetSharedSeed. In every other connection mode sharedSeed is never touched at the turn's end. Each action therefore begins from whatever seed the battle was given at the start, which is the bug.

The fix moves the same draw out of the TCP/IP branch. It now runs when the connection is not TCP/IP, or when the host draws. The TCP/IP branch keeps only the replay-ended handling. I keep the save-and-restore of the generator. The machine that does not draw must end up with the same generator state as the one that does, or their later draws would drift apart. Calling app.SetSharedSeed in every mode matters because the seed has to travel in the game file to the machine that computes. Re-seeding from the clock or letting the computing side pick a seed would break that agreement, so I rule both out. The companion test on the players screen checks that choosing one player, hotseat or e-mail leaves the battle and the application holding the same seed, while TCP/IP keeps the host's seed.

In this test file I add a test that runs three headless turns with sharedSeed starting at 1234. Before each turn it seeds from the current sharedSeed and captures RandomState. It then checks that the generator is unchanged after NextTurn, and that Host().lastSharedSeed equals the battle's new seed. Across the turns it asserts that the first seed differs from 1234 and that consecutive seeds differ. The starting seed is fixed, so the draws are probably deterministic and these inequalities should hold. This needs a small vector of uint16_t seeds.

The headless host now gets its unit services from a shared base that answers from the battle in play. I also want to pin down when packets are filed. Calling MakeStatePacket and RecordSoundPacket between turns should add nothing to battle.packets. With computingAction set and currentSlice at 40, the same calls should file a unit-state packet stamped with slice 40 for that squad, followed by a sound packet. This needs the Packet and UnitSoundPacket headers.